Printing a bill runs a separate database query for every item on the template. The lookup should happen once per job instead. Edits made between jobs, whether in the template designer or by calibration, must still appear in the very next print and never come from stale positions.

Today printCheckItem prepares and runs a query against CKControl for each item, matching by CheckTypeID and a case-insensitive CtlName. A batch with several receivers and items repeats the same lookups many times. I plan to load all of a template's items into a hash keyed by the upper-cased name, which keeps the nocase matching. The engine holds that hash together with the template id it belongs to. Inside a job, meaning context.printReady is set and the id is the same, the hash is reused. Outside a job, or when the template id differs, it is reloaded. A missing name still means "not printed, success", and a database error still goes through itemFailed.

The danger is stale data. If the cache outlived a job, a designer or calibration edit would be silently ignored. So PrintJob::PrintPrepare clears the cache right after setting context.printReady to false, before anything else. I chose that over invalidating from every place that writes, because those writers are elsewhere and easy to miss. The test runs one job, moves CtlX by 100 in the database, runs a second job, and expects the receiver's x to grow. The existing test fixture named PrintItem now clashes with the PrintItem type, which the engine header now includes, so I rename the fixture to PrintCheckItem.